Every dialog reports how it closed through one shared global string, M.dialogResult, which holds "OK", "Cancel" or is empty. Any dialog can overwrite it, and callers compare it against string literals. A result left behind by one dialog can be read as the outcome of another, and a typo in a literal fails silently. Each dialog should own its outcome, and callers should get it back as a typed OK-or-Cancel value. The card editor's entry point should simply tell its caller whether the card was saved.

Right now ZDialog::ModalDialog clears M.dialogResult, runs exec(), and returns whatever string the buttons wrote into that global. Subclasses such as editCard, moveForm, groupForm, sortForm, FrmPrint, findForm, reportForm and DesignForm write "OK" or "Cancel" into the same global. OpenCardEditor already works around the sharing: it ignores the global, asks editor->confirmed(), and then writes the global back for its caller. That tells me the shared state is already known to be unreliable. The root cause is that the result lives in module-wide state and not on the dialog.

I'll give ZDialog a result_ member of a DialogResult enum with OK and Cancel, plus a result() accessor. ModalDialog will reset it to Cancel before exec and return it. That default matters: a dialog closed in some way that never sets the result now reads as Cancel instead of an empty string. Every write site moves to result_, and every comparison against QLatin1String("OK") becomes a comparison against DialogResult::OK. FieldForm::EditField returns the enum too.

OpenCardEditor will return a bool: false for an out-of-range card, otherwise whether confirmed() was set. An early return in DesignCards no longer needs to set anything. Because ZDialog stops touching M, the module1.h include can go. Any caller that read M.dialogResult after OpenCardEditor or DesignCards still needs a look, and the field itself is probably dead afterwards. Tests should check d->result() inside the dialog callback, while the dialog still exists: OK after YesBut, Cancel after NoBut, and not OK after Esc or the close box.